Today a limited-broadcast request for one device is steered by a process-wide record of where that MAC last answered. Every client shares that record, and the caller cannot see or control it. The caller should be able to say which interface a request goes out of, using the interface its earlier completion record reported, so that routing is explicit and is not hidden global state.

Right now NetInterfaces keeps a static map from MAC to the last arrival interface index. RememberAnswer fills it and LastAnswerIndex reads it. KvVRELClient::Plan takes the target MAC and uses that map to narrow a limited broadcast to one interface. That state is shared by every client and outlives any one of them. It also needs ForgetAnswers just so tests stay independent. The completion record already carries interfaceIndex and interfaceName. So the caller can pass the index back into Send, and the library does not have to remember it.

I'll drop RememberAnswer, LastAnswerIndex and ForgetAnswers, along with the <array> and <optional> includes they needed. Send gains an interfaceIndex defaulting to 0, meaning every usable interface. SendPerInterface and Plan take the index instead of the MAC. An index that is unusable, or not among the configured names, should fall back to the normal plan. Other destinations still leave the choice to the routing table. NameOf stays, and its comment should now just describe naming an arrival index. The map test goes away. New tests should cover Plan honouring a given index, and falling back when that index is absent or unusable.